Our tests keep inventing their own fake clocks. The aggregator tests have a clock that runs a hook on its next reading and another that parks one thread inside a reading until released. The connection-limit page test has one that ticks 10 ms per reading. A manual clock also still lives in production code only so tests can use it. Each copy repeats the same Clock plumbing and counts sleeps differently. I want one test-support clock shared by all these tests, and the test-only clock taken out of the shipped code.

Right now each test brings its own Clock. In the aggregator tests, HookedClock runs a stored std::function once, at its next reading, through RunOnce and always returns 100000. GatedClock uses a mutex and condition variable to hold whichever thread called GateThisThread inside NowMs until Open is called, so TakeSnapshot keeps the aggregator's lock while connection threads pile up records. The reporter, status view, tab view and upload-status tests use ManualClock, whose SleepFor counts calls and adds the pause to both its time and its slept total. That behaviour sits in the core Clock source, next to SteadyClock, even though only tests use it. The page test has yet another variant, TickClock, that adds 10 ms on every reading.

All of these do the same few jobs: they start at a chosen time, they can run something when read, they can move time forward, and they record sleeps. I'll put one SteppingClock in the test fixtures. It takes an optional start time, has an OnRead hook, AdvanceMs, and a Sleeps() list of each sleep duration. With that in place, every special case becomes a few lines inside the test that needs it, and the test says plainly what it depends on. I could have added more hooks to ManualClock instead, but that would leave test machinery in production code, which is the thing I want gone.

In this file the fixture switches to SteppingClock{100000}. The view test replaces HookedClock.once with a local atReading function, called from the OnRead hook through RunOnce, so its behaviour stays the same. The backlog test loses its gating class: the OnRead hook clears itself with OnRead(nullptr), fulfils a held promise, and waits on an open future. I need to check that the order still gates the right thread. The hook is installed after the aggregator is built, so readings taken during construction don't trigger it. The main thread waits for held before starting any connection, so the first reading after that has to come from the snapshot on the GUI thread. Because the hook clears itself before signalling, the connection threads read the clock freely and never block. One thing still needs a look: SteppingClock must allow the hook to be replaced while that same hook is running. Once GatedClock is gone, the second namespace block and the condition_variable and mutex includes can go too, and <future> comes in.

Other tests need adjusting. Checks on SleepCount and SleptMs become checks on Sleeps(). The zero-share test can now require exactly kThrottleSteps entries, each equal to kThrottleStepMs, which is stricter than the old count-plus-total. Checks that no pause happened become Sleeps().empty(). The page test builds its tick from OnRead plus AdvanceMs(10). TickClock returned the reading before adding 10, so it's worth confirming that pacing doesn't depend on which value a reading sees. Removing ManualClock::SleepFor from the core source probably also means removing its declaration from the Clock header, and searching for any other users.

The view test used to read a fixed 100000. With a default-constructed SteppingClock the start time may be different, so I'll check that nothing in that test depends on the absolute time.

The tests that matter are the ones being rewritten. The backlog test must still hold the GUI thread with the lock and keep the finished count under 8192 / 2 + 2 * kThreads. The view test must still drop row 2 after refreshing. The reporter tests should record the exact sequence of sleeps.